Every display pass and snapshot replays each view's drawRect recording as vector drawing, even when the content has not changed. Compositing should be cheap. Each view's drawn content should be turned into a bitmap once, at the scale it is shown at, and redrawn only when the content or that scale changes.

Today View::Presentation keeps a single cairo recording surface, `content`, which updateContent fills from drawRect when contentValid is false. Rendering then replays that recording every frame, so vector work is repeated on each pass. I want to keep the recording as the source of truth, renaming it `recording`, and add a `raster` image surface together with the `rasterScale` it was made at. Then paintContent can composite the bitmap with translate and 1/scale. The raster is rebuilt when the device scale of the cairo context changes. I round that scale to two decimals so small float jitter does not force a rebuild. A zero-sized raster, or one over 64 Mi pixels, is not made, and the code has to fall back to painting the recording.

Because there are now two surfaces to free, I add a dropContent helper. Both the destructor and the invalidation path in updateRecording use it, and it resets rasterScale to 0. I also declare willSet here, which picks willChange or cancelAnimation depending on isRecordingAnimations, so that setters do not repeat that check. Tests should cover these cases: a raster is reused at the same scale, a new one is made after a scale change, content invalidation clears both surfaces, and a view that draws nothing paints nothing.